The randomized input test file has grown wordy. It runs two separate tests over the same count of seeded tries: one for dates and numbers, one for command-line arguments. Each keeps its own tally and its own "enough valid inputs" check, and the helpers spell things out at length. I want one test that drives every user-input parser from a single seeded stream. It should keep all the current checks and still require that each kind of input yields enough valid cases. The file should be shorter and easier to read, with its intent stated once at the top of the test.

Today the file has a `Casuale` helper that either starts from a sample string or from nothing and applies a few random edits. Each edit inserts, deletes, replaces or leaves alone a byte, usually from a named `Frequenti` set of digits, separators and blanks. Two tests follow, each looping `Prove` times. `DateENumeri` builds the expected date from a regex, compares it with `LeggiData` and checks the round trip through `FormatoData`. It then checks `LeggiNumero` against per-decimals regexes, pasted pieces, and the field round trip through `FormatoDecimali`. It counts `date` and `campi`. `ArgomentiDellaRigaDiComando` builds argument lists, calls `LeggiOpzioniCli`, checks that accepted values sit within their limits or that the error message is non-trivial, and counts `accettati`. Each count must exceed `Prove / 20`.

Nothing here is broken. The cost is duplication: two loops, three counters, three expectations, and comments scattered through the body. I'll fold everything into one loop, `DateNumeriEArgomenti`. The three counters become a small `validi` array, and a single `EXPECT_GT` on its minimum, via `std::min_element`, keeps the same guarantee that every kind passes the `Prove / 20` floor. That needs `<algorithm>`. The explanatory comments move into one block above the test, and the file header shrinks to the seeding and sanitizer point.

I could keep two tests and only tighten their bodies. But merging makes the point that a single seeded stream exercises every parser, and it leaves one place to state the coverage requirement. The downside is that the sequence of random draws each parser sees changes. Drawing `raggruppa` earlier, next to `decimali`, shifts it as well. The run stays deterministic, but the particular inputs differ from today's. That matters only if a threshold was barely met, and the final expectation will show it.

In `Casuale` I'll inline the frequent characters and index them with `Tra(0, 16)`. The literal has ten digits plus seven others, 17 characters, so 16 is the last valid index and the trailing null is never reached. I'll also compute the removal length `via` alongside `dove` instead of inside the `replace` call. In the date oracle, `28 + bisestile` relies on the bool promoting to 0 or 1, which matches the old ternary. `30 + (m + m / 8) % 2` is the same month-length formula as before, on shorter names, and the year-of-100 and month range checks stay as they are.

For the command line I'll build the `string_view` vector inline and pass `{}` as the reference date instead of `Data{2026, 1, 1}`. This needs a look: I have to check how `LeggiOpzioniCli` uses that date. If it only fills a default start date, a value-initialized `Data` is probably fine for checking limits. If it validates the date or derives anything the limit checks depend on, I should keep the explicit date. The catch of `ErrorePiano` and its message-length assertion stay unchanged.

What the test must still pin down: `LeggiData` agrees exactly with the regex oracle and round-trips, and `LeggiNumero` accepts exactly what the per-decimals regex accepts. Pasted pieces read like fields, and field values stay in [0, 1e15) and read back within the tolerance. Accepted command lines respect `LimiteImporto`, `LimiteNumeroRate` and `LimiteTasso`, and refusals carry a message longer than ten characters. Each of the three `validi` counts must stay above `Prove / 20`, so that both sides of every parser get tested.